Catalogue files in a folder whose name has Japanese or other non-ASCII characters fail to load. This happens because the program holds paths in Shift-JIS but opens files with those bytes unconverted. Files should open under their real file-system names, so catalogues load from any folder.

Today ReadWholeFile takes a std::string and hands path.c_str() straight to ::open. The program keeps folder paths in Shift-JIS, which is the form the settings file and the document hold. On a file system that names files in UTF-8 or another local encoding, those bytes don't match the real name. The open then fails for any folder with Japanese characters, a 0x5C second byte, a yen sign, or characters outside code page 932. The fix is to convert once at the point of the system call, using FilePath::ToFileSystem. Converting the whole catalogue loader to local names would be the other route, but the rest of the program keeps paths in Shift-JIS, and the serial-port opener is moving to the same helper, so this keeps every path one form until it reaches the OS.

I'll take std::string_view, since ToFileSystem yields the string passed to open. Callers such as the catalogue command must now pass FromFileSystem of their directory argument. A parameterised test should load from folders named in Japanese, with a 5C second byte, with characters outside CP932, with a yen sign, and with a literal percent sequence. It should check that no messages appear and that all slots load.